Pressing F1 while the form itself has focus should open that form's own page in the help. Today there is no check that this happens. Help is shipped as a folder of HTML pages next to the help file. If F1 gets lost or opens the wrong page, users get no context help.

The help members test already covers the Contents and Index commands, which open the contents page. Nothing pins down F1 on the form. The form's help file is set with SetHelpFile to a .chm path. The pages are then looked up in a folder named after it, so TallyvaneXL.chm leads to TallyvaneXL/3400.html. Page 3400 is probably the form's help context. I want a test that catches a regression here: a wrong context number, a missing key handler, or opening the .chm itself instead of the page.

I swap the URL opener with SetOpenUrlFunction so that no browser really starts, and I record what it receives. I restore the previous opener before asserting, so a failure cannot leak into other tests. The page file has to exist in a temporary directory, because the lookup probably checks for it. The test expects exactly one opened URL, the local-file URL of that page. It also expects no messages on the form, so a "page not found" warning would fail it.